There is no way today to see which FTDI bridges are attached without opening one. Only their serial numbers are available. Operators want to list the attached bridges with their USB vendor/product ids and product descriptions, read from the USB device list, so they can pick the right bridge before anything is opened.

At present FtdiCalls offers only ListSerials. The libftdi implementation walks the device list and calls ftdi_usb_get_strings with a null description buffer, so the description and the matching USB id are thrown away. UsbId lives in this header, and ParseUsbId sits with the command-line options. I am moving UsbId into a shared link header that this file includes. ListedBridge probably belongs in that header too. I also want a listing that carries serial, id and description. I am adding ListBridges as a virtual with a default body that wraps ListSerials and leaves id and description empty. That way test fakes and any other implementation keep compiling unchanged.

The libftdi side turns this around. ListBridges does the real work, reading the description into its own buffer, and ListSerials derives its result from it. The existing skip rules stay: bridges with no serial are not listed, and a refused bridge still sets the permission error. A new ListFtdiBridges helper reports failure when the listing call fails. It also reports failure when nothing is found and LastError is non-empty, so a lone permission failure surfaces as an error instead of an empty list. Tests should cover three things: the default ListBridges result from a fake, serials still matching the listing, and empty-with-error being reported as failure.